On Linux, opening a link from the app (for example the mailto: fallback of the support form) reports success as soon as the open request goes out. It never learns whether the handler actually took the link. The app should report the real outcome, within a bound, so the user is told honestly when no mail draft opened.

Today DesktopWorkspace::openURL returns whatever QDesktopServices::openUrl returns, synchronously. That only reflects whether the request could be dispatched, not whether a program accepted the URL. XdgEmailComposer is getting the same treatment: it hands over to xdg-email through handOverToProgram with an answer bound and returns a QFuture<bool>. So openURL should change its return type to QFuture<bool> on the Workspace interface and hand the encoded URL to xdg-open through the same helper, using the search folders and bound. I would rather reuse that shared helper than poll or block on QProcess here. I pass the URL as url.toEncoded() in a separate argument list, so no shell ever interprets it. openFolder and revealInFileViewer stay as they are.

The constructor needs searchFolders and answerBound, probably with defaults in the header like XdgEmailComposer has. Every override needs updating: the recording test workspace and QuietDesktop return ready futures. The support draft flow now continues on the future through continueOn. Tests should pin down three cases. A false answer yields mailDraftNotOpenedMessage. A true answer picks the attachments message when there are attachments. A missing xdg-open in the given folders resolves to false.